Some of our own support types still carry a leading "T" prefix, such as TDialogForm, TSettings, TScreen and TView3DOptions. That makes them look like they belong to the old form classes. Give them plain descriptive names so it is clear which code is the support layer. No behaviour should change.

The settings dialog Tanordnung derives from TDialogForm and fills a TSettings in ReadLayout. The same names run through the info dialog, the total overview, Program and the tests. I want to rename our helpers: TDialogForm becomes DialogForm, TSettings becomes RunSettings, TScreen becomes FormScreen (in a header renamed to form_screen.h), and TView3DOptions becomes View3DSettings. The form classes themselves, such as Tanordnung, TGESAMT and TFormInfo, keep their names, because they are the forms' own identity. That is why I am not simply stripping every T.

In this file that means the base-class initializer and the ReadLayout signature both change. The declaration in the header changes to match, including its forward declaration of RunSettings. While I am here I am putting the includes in alphabetical order. Everything else has to move with it: every DialogForm constructor and override, the connect calls on FormScreen::ActiveFormChanged, and each include of screen.h. The existing tests for escape handling, the close box and OK closing the dialog should pass as they are once the names are updated.